The login module and the auto-backup module both depend on the main form's header only to reach into it. Applying the current user's name, level and menu rights belongs to the main form. Untangle this so that neither module needs to know the main form's type.

Right now the login file includes shell/uMain.h and defines ApplyUserRights(TFrmMain&). That function writes CurrentUserName and CurrentUserLevel into StatusBar1 panels 1 and 2. It also enables menuReports according to Allowed(CurrentUserLevel, UserAction::AnalysisScreen). All it touches are the form's own members, so it fits better as a member, TFrmMain::ApplyUserRights. I'm choosing that over keeping a free function with a forward declaration, because the login module should stop knowing about TFrmMain at all. Its header then drops the TFrmMain forward declaration and keeps only ShowLogin(QWidget*). The auto-backup code has the same coupling. AutoBackupOnExit can take a QWidget&, and its header can forward-declare QWidget instead, as long as its body only uses the form as a parent widget, which I still need to confirm.

The callers also change. FormActivate calls the member directly. The log-off and restore menu lambdas cast their owner to TFrmMain* and call the member on it. The existing Login test should call main.ApplyUserRights(). It should still check that status panel 1 shows the user's name and that menuReports is disabled for a restricted level.